Currency names in lists come out as the localized data gives them, so in Russian they start lowercase ("доллар США") while English names are capitalized. The rate list, the base currency name and the currency picker look inconsistent. Every list entry should begin with a capital letter, in any language.

Today CRootViewController::cellInfoForRow copies element.displayName straight into cell.name, and baseCurrencyName returns list.first()->displayName unchanged. The picker's getItemListForCurrencies does the same with the localized name. Russian names are correctly lowercase in running text, so the data should stay as it is. The fix belongs at display time. I want one shared helper on CUISettings that upper-cases only the first character and leaves the rest alone, so "US Dollar" is not mangled. Using toUpper on the whole string or title-casing every word would be wrong. Each place that shows a name in a list calls that helper.

Edge cases are an empty string, which must come back empty, a leading digit, which stays unchanged, and non-ASCII letters such as "é" or Cyrillic, which must upper-case properly. Tests should pin exactly those cases, plus "US Dollar". The picker's Russian locale test should also check that NameRole returns "Доллар США". The picker item's doc comment needs updating to say the name starts with a capital.